The relay node event route converts millisecond timestamps through helpers with generic names, unixMilliseconds and fromUnixMilliseconds. These sit among the relay-node protocol declarations. Node-to-node support is now being wired in, so the conversions should carry names that tie them to the relay-node wire format and keep them from being mistaken for general-purpose time utilities.

The relayEvent handler in controlHTTPHandler uses these helpers in two places. It turns a health update's observedAtMilliseconds into a time_point and checks it against relayNodeHealthClockWindow. It also reports a lease's expiry back to the node as leaseExpiresAtMilliseconds. Both helpers are declared beside parseRelayNodeTimestamp and relayNodeSignature. Their behaviour is specific to this protocol: negative times clamp to 0, and values beyond what the clock can hold saturate at the latest time it can represent. The generic names hide that. They also invite reuse elsewhere, or a clash, now that the relay node client and authenticator get built in main.

I'm renaming them to relayNodeMilliseconds and relayNodeTime and keeping the bodies unchanged. I'm not adding wrappers under the old names, because keeping both would defeat the purpose. Every caller has to move over, so other call sites, the usage forwarder for example, probably need a look. Tests should still pin down the negative clamp, the saturation at the clock's maximum, and an exact round trip for an ordinary timestamp.